Several test suites each build their own throwaway directory in a different way. Some switch the working directory and some only create a path. Some are cleaned up in TearDown, one inline, and one not at all if an assertion fails first. I want one shared, reliable way for tests to get a fresh temporary directory, optionally changing into it, that always restores the old state and cleans up.

In the sound-module test, SoundModuleTest does this by hand in SetUp. It remembers current_path, builds a directory under temp_directory_path named from getpid and the gtest test name, removes any old copy, creates it and changes into it. TearDown changes back and removes the directory. The settings test already has a better pattern, an RAII InTempDirectory class built on mkdtemp that restores the path and removes the directory in its destructor, ignoring errors. The record, panel and replay tests call mkdtemp inline. The replay test only runs fs::remove_all after its first asserts, so a failing ASSERT before it leaks the directory.

I'll move that RAII idea into a shared platform/TempDirectory.h with two types. testing::TempDirectory owns a directory and exposes path(). testing::InTempDirectory also changes the working directory. In SoundModuleTest the InTempDirectory member has to be declared before fp, sound and g, so the directory is current before the Game is built and is torn down after it. That makes SetUp, TearDown and the previous_/dir_ members unnecessary. The existing sound tests should still find the files they write in the current directory. They should also leave no directory behind and restore the original working directory.